Test setup that needs to tweak a screen or object before adding it to a Project is verbose today. Each test makes a local unique_ptr, sets fields through it, then moves it into the project. Tests should be able to add a screen or object and adjust it in place, so fixtures stay short and readable.

The shared test helpers MakeScreen and MakeObject return a unique_ptr. Most tests that set a field such as startup, width, clickScreen or caption name a temporary, set the field through ->, and then call project.AddScreen or AddObject with std::move. That pattern repeats across the tests for the project file, the project model, code generation and the generator process. My fix is a pair of helpers that add the item to the project and return a reference to the stored copy. They find it with project.Screen(ScreenCount() - 1) or Object(ObjectCount() - 1).

This relies on AddScreen and AddObject appending to the end. I should check that they never reorder or merge entries, or the returned reference would point at the wrong item. References may also dangle after a later add if storage reallocates. That is fine if the project stores unique_ptrs, but that needs a look. Callers should finish their edits before the next add. The tests then switch to the new helpers.